Encrypting or decrypting into a separate destination file gets no protection when the rewrite is interrupted. Only in-place operations are journaled. With a separate destination, a crash or failed write can leave that file half-written with nothing to recover it from. A destination that did not exist before can also be left behind after a failure. Both kinds of destination should be recoverable at once or at the next start. A newly made file should disappear if the operation does not complete.

Today `replace_destination` takes the destination as a path and the journal as an optional pointer. Only when `names_file` says the paths are the same file do the cipher and decipher paths begin a `Journal`. Otherwise `replace_destination` opens and locks the other file only at rewrite time and writes into it with no journal at all. The destination therefore sits unlocked until the rewrite. That probably matters to the journal's recovery, which should never mistake a live operation's record for a dead one's. It should also never settle a file that nobody holds.

I want the destination resolved, opened and locked before the journal begins, so I am introducing a `Destination` object that owns this. It either aliases the source or holds the other `LockedFile`. It keeps `AttributesKept` for an existing file. It notes with `access` whether the file is being made, and deletes it on destruction unless `completed()` was called. `replace_destination` then takes the `Destination` and a `Journal&`, always calls `rewriting`, `settle` and `finish`, and marks completion once the journal is finished.

Both callers must always begin a journal, using the destination's own info. Encryption rolls forward from the sealed output, which already lies beside the destination. Decryption rolls back, so its copy beside the destination holds the destination's old contents. When decrypting in place, that is the ciphertext. For a separate file, it is the file's old bytes, or nothing if the file is empty. Errors from opening the other file move earlier and are mapped from errno. Tests should interrupt a rewrite into an existing separate destination in both directions and check recovery. They should also check that a newly created destination is gone after a failure, and that an existing one keeps its attributes.